The control server's type library is assembled inconsistently. The Button and text-box controls register through their own class headers. The tab strip, form, frame and check box are instead registered through free functions that this file forward-declares by hand. Bring all six controls to the one registration style, so that the compiler checks the declarations and adding a control works the same way every time.

Right now describeLumetra builds the library by calling cmd_Lumetra_Button::describe and txt_Lumetra_Lumetra::describe, which come from included headers. In between it calls describeTabStrip and describeForm, and after them describeFrame and describeCheckBox. Those four are declared locally at the top of the namespace with no header behind them, so nothing checks that the signatures match wherever they are defined. Each of those controls probably has its own class directory like the Button does. I will include the headers for stp_MSN_TabStrip, ctl_Lumetra_Form, fam_Lumetra_Framebordder and chk_Lumetra_CheckBox, call their static describe members, and drop the forward declarations. The spelling of "Framebordder" is unclear, but I have to match the existing directory and class name exactly.

The call order has to stay the same, because the comment says the classes follow the library's own order. That means button, tab strip, form, text, frame, then check box. Otherwise type indices or GUIDs could shift. The chk_State enum registration ahead of the classes stays as it is. Elsewhere, each of those classes needs a static describe(com::Library&), and the old free functions need to be removed or moved into it so no orphaned definitions remain. A test should compare the resulting TypeLibrary against the previous one, checking class count, names and their order.